The play command and play --midi each open the sound device with their own copy of the same code: the same slot count and byte order, the same "no sound device" error and exit code, the same "device: NAME" line. The copies have already drifted, since only plain play flushes that line. Both commands should open the device and report it identically, in one place. Separately, every caller that loads a row file has to clear the record itself beforehand, and forgetting to do so would leave stale data. Loading should always start from a clean record.

RunPlay opens the SoundEngine with the StopWaiter as listener, VoiceSlotCount slots and HostLittleEndian. On failure it writes "no sound device" to err and returns ExitNoSoundDevice. On success it prints "device: " with GetDeviceName() and flushes. RunPlayMidi repeats the same steps with its NoReports listener but does not flush. I want a single OpenSoundDevice(engine, listener, out, err) that returns bool and takes a SoundEngine::Listener*. Each caller then maps false to ExitNoSoundDevice itself, which keeps the exit code in the callers' hands. I am putting it in this file and declaring it in PlayCommand.h next to RunPlay, with a comment saying it serves play and play --midi. The midi command then includes that header. That is simpler than creating a separate module for one function. The header now needs engine/SoundEngine.h for the parameter types. One behaviour change is that play --midi now flushes the device line, which should be harmless. I still need to check that StopWaiter and NoReports both derive from SoundEngine::Listener.

CheckStarts and PlayFile both memset the AudioData record before calling the loader. I take that loader to be LoadRowFile, given the why/badOption locals. The midi LoadFiles loop does the same. Moving the clear into LoadRowFile means no caller can forget it, so these memsets and the <cstring> include here go away. I need to make sure no caller relies on a record it filled before the call surviving into the load.

The row-choice header is also being renamed from cli/RowOptions.h to cli/RowChoices.h. This file's include changes with it, and so does every other includer. A test should pin several things. A device that fails to open yields exactly "no sound device" on err and ExitNoSoundDevice from both commands. A device that opens prints "device: " plus its name before any row output. Loading several rows through one record gives each row clean fields, with nothing left over from the previous file.